Several of the design-file readers each keep their own private copy of the same "read the design header or refuse the file" routine. There are at least three copies across the reader files, and one of them goes by a different name. All of them do the same thing: require the header bytes, read the header against the expected format word, and raise a "not a ... file" error when it does not match. I want this behaviour defined once in the shared design-reading helpers and used by every reader. The refusal rules and messages must stay the same, so the copies cannot drift apart.

In this file, `HeaderOrRefuse` sits in the anonymous namespace. It calls `RequireBytes` for `DesignHeaderSize` bytes under the label "header", then calls `ReadDesignHeader` with the expected word. If that fails it throws `EDesignFileError(NotThisFormatText(Word))`, and otherwise it returns the header. Every reader here starts with it: the paint design, separated file, stamp file, colorway, scl and counted readers. The yarn/fabric preview reader has a copy with the same body, and so does the dff/dress reader under the name `ReadHeaderOrRefuse`. Nothing is actually broken today. The problem is duplication. If the header check or its message ever needs to change, three places have to be edited in step, and the differing name makes it easy to miss one.

The natural home for one shared copy is the shared helper unit, which already declares `RequireBytes` and `CheckDesignPictureSize`. I'll add `ReadDesignHeaderOrRefuse` there with the same body. I'll declare it in the helpers header with a short comment about when it raises. That header needs to include the design header definition so `TDesignHeader` is visible in the declaration. I'm choosing a descriptive name over the short `HeaderOrRefuse`, because an exported function should say what it reads, and because the dff copy's name already shows the shorter one was ambiguous. I'm not folding this into `ReadDesignHeader` itself. That function returns a bool, and other callers, such as the `TryDesignHeader` path used by `TryWord`, probably depend on its non-throwing form.

In this file the change is mechanical. I delete the local helper and point each call site at the shared function. The colorway reader discards the returned header and the others keep it, and both forms carry over unchanged. The other two reader files get the same treatment. In the dff file the anonymous namespace held only that helper, so the whole namespace can go. While I'm in the helpers unit, `TInflateReader::Read` and `ExpectEnd` both contain the same input-refill block. I'll pull that into a private `Refill(What)` that returns early when input is still buffered and throws `DamagedText(What)` when the stream yields nothing. That is the same cleanup idea applied to a second duplicate.

Edge cases to watch are ordering and messages. The byte check still runs before the header parse, so a short file still reports through `RequireBytes` with "header" rather than as the wrong format. A wrong word still gives `NotThisFormatText(Word)`. `GuardedRead` still wraps every call, so exceptions reach the same handler.

For tests, I want every reader covered in three cases: a stream shorter than the header size, a header carrying another format's word, and a valid file. The first two should be refused with the same messages as before, and the last should parse exactly as before. For the inflate reader, a truncated compressed stream should still raise the damaged-data error in both `Read` and `ExpectEnd`.